The `std::search` call that looks for the list's end tag in `PartPieces::Next` is wrapped differently from how the project's formatter lays it out. The code should match the formatter's output, so format checks stay clean and later diffs carry no layout noise. Behaviour must not change.

In `PartPieces::Next`, the search for the end tag starts at `from`, which backs off from `endSearchedTo_` by the end tag's length (or starts at 0), and uses a `boyer_moore_horspool_searcher` over `listEnd_`. The statement breaks straight after `const auto found =` and puts the call on the next lines. The formatter probably wants the call to start on the same line as the assignment, with the continued arguments lined up under the first one. Two of the other files touched alongside get the same treatment: a wrapped `printf` call and a ternary in a test. That suggests one pass of the formatter over the tree.

I will only rewrap the statement. The iterator arithmetic, the cast to `std::ptrdiff_t`, and the mapping of `found` to `npos` or an offset all stay as they are. I am deliberately not reworking the search logic or the `from` computation at the same time, so the change stays reviewable as layout only. No new test is needed. The existing parser tests should still pass, and the formatter's check should now report nothing for this file.